Card and panel text gets cut off whenever it wraps onto more lines than its layout expected. This happens with the descriptions on the onboarding setup cards and with text inside glass panels that are aligned to the top. The columns are sized for each text at its preferred width, so at the real, narrower width the extra wrapped lines are clipped. Text in these columns should always show every line it wraps to and stay packed at the top. Setup cards should also grow to fit a long description instead of staying fixed at one height.

Right now CardButton builds its stack as a plain QVBoxLayout with setAlignment(Qt::AlignTop | Qt::AlignLeft). ScreenWidgets::panelColumn also calls setAlignment on the column when it is given an alignment. When a layout is aligned inside its parent, Qt gives it only its size hint, and that hint is worked out from each label at its preferred width. A label that wraps to more lines at the width it really gets therefore ends up taller than the space it is given, and the bottom lines are cut. The setup cards make this worse by calling setContentHeight, which fixes the content height.

I would rather pack the column than align it. That means an outer margin-free column with spacing 0 that holds an inner column with the requested spacing, followed by a stretch of 1. The outer column fills the whole widget, so the labels get the real width and the height that goes with it, and the stretch takes up whatever space is left below. I'll put this in ScreenWidgets::packedColumn so that CardButton, panelColumn (whenever the alignment includes Qt::AlignTop) and the overview's plainCard can all share it. This changes panelColumn's meaning: any other alignment flags are now ignored, and the column always spans the panel's width. The header comment has to say so. I also need to look at the callers that pass a non-top alignment. For the setup cards, I'll add setMinimumContentHeight, which sets a minimum height and clears the maximum, so the card can grow past a fixed value.

On the onboarding side, the cards clear the stack's alignment, keep the symbol left-aligned and add a closing stretch. A test should give a card or panel a long description at a narrow width and check that the label's geometry height is at least its heightForWidth at that width. It should also check that content is packed at the top of a tall card, and that a short card still keeps its minimum height.